The Excel export is still Russian-only when the program runs in another interface language. The sheet name, the "additional information" heading under the table, and the dates' month names do not follow the chosen language. They should all match the interface, so exported workbooks read naturally for non-Russian users.

Right now the header declares kExportSheetName and kExtraBlockHeading as fixed Russian char16_t constants. buildExcelExport defaults its locale to QLocale::system(). The sheet name, the heading row and the file name in showWorkbook are therefore always Russian. The dates written into the extra block follow the operating system, not the language the user picked. A compile-time constant cannot be translated, so I am replacing both constants with functions that go through QCoreApplication::translate in the "songwick::Office" context. The locale default becomes interfaceLocale(), which needs the translations/interface_language.h include. The text and Word rendering headers get the same default change so the whole output stays consistent.

Every use of the constants has to move over. That includes addExtraBlock, setName, showWorkbook's time-stamped path, and the importer's marksExtraBlock. The import side matters: a sheet exported in one language must still be recognised in the other. So the importer keeps its Russian substring checks and also accepts the English heading literally. A test should export under each language and check the sheet name and heading. It should also check that importing an English-exported sheet still stops at the extra block.